The HTTP request manager needs to work when it is created and owned by an MFC user-interface thread (a CWinThread with its own message loop), not only by the main thread. Today this case has no coverage. A manager living on a secondary UI thread should deliver its completion hooks on that owning thread, not on the main thread or a worker. It should also let that thread's loop end cleanly once a download finishes. Code that downloads in the background, such as an updater fetching an installer, depends on this.

The existing manager tests all run the manager on the test's own thread. They pump messages with PumpFor and check that no worker threads are left behind. Nothing checks the case where a separate MFC UI thread creates the manager in InitInstance and runs its own message loop. Hooks like OnComplete have to reach whichever thread owns the manager. If delivery were tied to the main thread or to some global window, a manager on a secondary thread would either never see its completion or would see it on the wrong thread. I still need to look at how the manager posts its notifications and confirm it binds to the creating thread. If it doesn't, that part of the implementation has to change too.

For the test, I'll use a real CWinThread subclass rather than a hand-rolled std::thread with a message pump, because the real-world case is MFC's own run loop. The subclass has to be DYNCREATE so AfxBeginThread can instantiate it, and MFC's declare/implement macros don't belong inside an anonymous namespace. So I'll close the namespace around the class and reopen it for the test. The manager subclass stores the received data and the hook's thread id, then calls PostQuitMessage so Run returns. ExitInstance destroys the manager on its owning thread before the thread ends, which also checks that teardown from a secondary thread works.

To avoid a race on the CWinThread object, I'll create the thread suspended and set m_bAutoDelete to FALSE before resuming. Then I wait on m_hThread with a timeout so a missing completion fails rather than hangs, and delete the thread afterwards. The test should pin down three things: the data matches what was served, the hook ran on the thread's own id, and that id differs from the test thread's.